The input box's help text gets clipped when it wraps onto several lines, as it does on the Secret Code prompt. The box should open tall enough to show the whole help message and its input field, so people can read what they are being asked.

Today showEvent in frmMyInputBox sets the accessible name, the echo mode and the menu buttons, then goes straight into QDialog::showEvent and centres the form. The window's size was settled before HelpMessage was filled in, so the label's new text never sets the height. A wrapped label reports a height-for-width. The layout does not push that up to the top-level window as a minimum, so the dialog keeps a height that cuts the text off. I could size the label or set a fixed height by hand, but the layout already knows the answer. So I activate the layout first. Then I take the larger of the current width and sizeHint's width, and the larger of heightForWidth at that width and sizeHint's height.

I set that as the minimum size and resize to it before QDialog::showEvent. That way CenterForm centres the final size. Taking the larger width keeps a window that is already wide from shrinking. heightForWidth can return -1 when there is no height-for-width, so the max with sizeHint's height covers that case. While I'm in the file I rewrap the long Secret Code HelpMessage line in AskSecretCode. A test should show the Secret Code box and check that no child lies outside its parent.